Exporting a level always writes into the downloads folder. There is no way to pick where the level file or mission archive goes, so users who keep levels elsewhere have to move files by hand. The Export menu needs an entry that lets the user choose a folder.

Separately, snapshot names in the snapshots rail come straight from files. A name that holds control characters, such as a line break or a bidirectional override, can break the row or reorder the text. These names should be shown with their controls made visible, the way level and room names now are.

Today the exportLevel hook in wireExport reads the present build and takes a reference to its name. It derives a base name and builds either the mission archive or the raw bytes. It then calls host_.exportFile with a ".zip" or ".rdl" extension and composes the "Exported …" or "Couldn't export: …" message inline. That message logic can't be reused by a second export path, and nothing asks the user for a destination. The shell now offers an "Export to…" action that calls hooks().exportLevelTo, so I need to supply that hook here.

I'll move the writing and the wording into the shared saving/Export code. exportToDownloads takes the host, base name, mission flag and a callback that makes the bytes, and returns the text and whether it is a failure. exportToChosen also takes parts_->settings, probably so it can remember the last folder, and it may return nothing when the user cancels. In that case I say nothing. The bytes are made through a callback taking asMission, because the chooser may let the user pick the format. In the new hook I copy the BuildResultRef and the name by value instead of binding references, since a modal folder dialog can let a rebuild replace the runner's built result while the lambda still runs. The same guard stays in both hooks: return unless the build exists, matches editor_->present(), and has bytes.

In showSnapshots the row name goes through shownName from doc/NameRules, matching the shell and the levels dialog. Tests should check that the export menu lists "Export to…" between "Level file" and the play items. They should also check that cancelling the chooser leaves the status line untouched, and that a snapshot named with a right-to-left override or a newline shows visible marks on one line.